On a small window, the per-site yield chart cannot be read once all eight sites have runs. Each column's label, the site key and its passed/tested counts, is cut to the column's width. The yield numbers above the bars crowd together and get rotated. The percent axis has a mark every 10 %, which leaves less than a line of text between marks, so the axis cuts every label.

Every site's key, counts and yield should be shown whole at the sizes the window and the report use, with the sites listed in the rows' order.

Today YieldBarChart builds a vertical QBarSeries with one bar per row. Each category is the key, then "<br>", then passed/runs. The yields sit outside the end of each bar as the bare number. Above kFlatLabels rows they are turned to -90 degrees. The value axis is PercentAxis: 0 to 110 with a tick count of 12, so a mark every ten percent. Width is the constraint. Each key only gets its column's width, and the category axis truncates anything longer. Eight bars' worth of "100" labels touch each other, which is why the rotation exists. Height is the other constraint. On a short chart the eleven tick intervals each get less than a text line, and the value axis drops or cuts its labels.

I could keep columns and fight for width with smaller fonts or more rotation, but that only moves the limit. I will turn the chart sideways with a QHorizontalBarSeries, so each key gets a row instead of a column. Then the key and its counts can stand on one line beside the bar at any chart width. Each yield goes inside the bar's base (LabelsInsideBase), where no neighbour's label can reach it, and it now carries its own " %". Because every bar states its yield, the value axis is not needed. I make it a plain 0 to 100 axis from ValueAxis and hide it, so its height goes to the rows. I also set the bar width to 0.7 and make the labels bold.

Moving the yield onto the bar changes the colour question. Black text sits on the bar, and for a short or zero yield it sits on the plot's white. So the dark green pass colour is replaced with a light green that reads with black on both. The fail colour stays.

Several details follow from the horizontal layout. A horizontal series draws its first category at the bottom, so I append the rows in reverse to keep the first site on top. The category axis renders its text as rich text, so a plain run of spaces between key and counts would collapse. I join them with two no-break spaces instead of "<br>". By default the axis would still cut a key to 1/(n+1) of its height less padding, which is shorter than the row each key actually has. I turn truncation off. A label that is too tall for its row is then left out instead of being cut. The chart's layout also has its own margins on top of setMargins, and those rows are needed. I zero them in NewChart, which affects every chart built there.

PercentAxis is still used by the other percent charts, probably the per-hour one, so its short-chart problem needs a fix too. Dynamic ticks anchored at 0 with an interval of 20 keep the 0–110 range and give each label room.

Tests must follow the new shape. The window test should find the bars as a QAbstractBarSeries. It should read the categories from any axis and not just the horizontal one, and it should map bar i to row count−1−i. The chart test should draw the chart in a QGraphicsScene at a modest size. It should check that each key text (key, two no-break spaces, passed/runs) is a visible text item that is not cut. It should also check that the bars run top to bottom in the rows' order with their yields, and that labels are visible. The window side, which picks a smaller look on small frames and sets least chart sizes, still needs a look so that eight rows fit in either look.